Every time the main window's panels are cleared, which happens at each race change and when no race is shown, every slot of every per-horse row, label set, header set and both square pair grids is reset, up to the maximum number of horses. Only the runners of the race being shown ever hold anything, so most of that work is wasted, and the square grids make it grow quickly. Clearing should only cost as much as the race currently shown, and the panels should look exactly as they do now afterwards.

Today ClearPanels resets every cell of each RowCells member, such as odzren, odztan and the rank rows. It does the same for every element of odzuma and WideOdz, and for all of the numwak, Lbwcl and LbWidewcl labels and the numumaY, numumaX and numX headers. None of this depends on mw.RowCount. The two grids are the costly part, because they are square in the maximum horse count. My plan is to bound the work by the number of horses shown: clamp mw.RowCount to between 0 and kMaxHorses and pass that count to ClearRow and the loops.

This only holds if nothing writes beyond the runners of the race shown. It also needs RowCount to still describe the previous race when clearing happens. It should shrink only afterwards, at the fill of the next race, or together with the clear when no race is shown. I believe the fill, the marks and the commands all stay within the runners, but I still need to check each writer before relying on that. I'll record this in a comment at the clamp so no later change breaks it without noticing.

The indexing differs between members, so I have to get the bounds right. RowCells is indexed by position from 1 to the count shown, with slot 0 unused. ClearRow therefore resets 0 through shown inclusive, which needs each row to hold at least kMaxHorses plus one cells; I need to confirm that size. The grids, labels and headers are indexed from 0, so those loops stop below shown. I'll leave BandColor filling white across the whole table. A fresh model has no band colours, while a cleared one has white everywhere, and that difference should stay. LbDanso and PicFukTo keep their full resets as well.

A test should fill a race with many runners and then clear the panels. It should then check that every cell, label and header, and every grid pair within the runners, is back to its reset state, and that BandColor is white throughout. A second case should clear a race with fewer runners after a larger one, to pin down that no stale content survives the switch.